Several menu tests pin exact draw calls: which source cells the panel and font glyphs come from, the x/y of every label and value on the options screen, and the frame-by-frame bob and scroll offsets of the title menu. These numbers are incidental layout, not behaviour. Any rework of how panels, text or the title backdrop are drawn breaks them even when the menus look and act correctly. The suite should keep guarding real behaviour without freezing pixel positions.

In MenuDrawingTest, PanelUsesTheThemeAndTextUsesTheFontCells sets colorTheme to 2, calls DrawPanel(880, 720) and expects exactly nine draws with specific srcX values, widths, an edge x of 208 + 880 - 4 and colour 0xBFFFFFFF. It then checks that DrawText maps 'A', a space and 0xE1 to exact font cells and sizes. This ties the test to the panel's slicing into nine pieces and to the font sheet's grid. The sibling tests have the same problem. TitleMenuTest's bob test hardcodes a 32-frame bob cycle and a scroll of 120 after 40 frames. The options test reads text back at fixed coordinates and counts exactly 29 padded glyphs on one row. These are probably what stands in the way of reworking how this drawing is done, so they have to go together.

I'm deleting the panel and text test outright rather than loosening its numbers, because any looser version would still encode the same geometry. The tests that check behaviour stay: the cursor frame opening and breathing, ranking line widths, the waiting picture while textures load, and the options cursor pulse. The options test keeps its pulse checks and is renamed CursorPulsesAndSitsLowerOnTheButtonRows to match what is left in it. The helpers that only these assertions used, such as TextAt and kFontTexture, still need a check to see whether anything else relies on them.